Each screenshot program and integration test that runs against the reference back end repeats the same setup by hand. It starts a BackendProcess, makes a temporary data directory, signs an agent in, and builds a PageHttp pointed at the back end's service address. The message-box screens program is one more copy of this. The agent sign-in setup should live in one place that every program shares, so a change to how the back end starts or how an agent signs in is made once and cannot drift between programs.

Today this program's main builds a BackendProcess and starts it through startBackend. It creates a QTemporaryDir, signs alice in with signIn(backend, dataDir.path(), ...) to get an AgentRecord, and builds its own web::PageHttp from backend.serviceBaseUrl(). It then roots an api::DataFolder at the "Data" path inside the temporary directory. The product list also reads backend.serviceBaseUrl() directly to build the icon URLs. The player-windows screens program, the supervisor screens program and the PlayerWindowsTest class carry the same boilerplate. That duplication is the whole problem.

A SignedInAgent object now holds the back end, the data directory, the signed-in agent and the PageHttp together. The program starts it through startSignedIn(signedIn, "alice", "alice123") and returns 1 if that fails, as it does today. It then takes the agent, the http and the data paths from that object. I bind agent and http as references rather than copying them, so the program uses the objects the holder owns. Because of that, signedIn has to outlive every use, which holds here since it lives for the whole of main. The icon URLs go through signedIn.backend().serviceBaseUrl(), so they keep pointing at the same back end the agent signed into. With this, the BackendProcess and QTemporaryDir includes are no longer needed.

I leave everything after setup untouched apart from the icon URLs: the RecentPlayerStore seeding, the rest of the product list and the screenshots. The check to pin down is that agent.uid is still non-empty after sign-in, which feeds `ok`. I should also confirm that startSignedIn reports a start failure the way startBackend did.